When a record file cannot be opened, the module only reports "file not accessible", the path and a bare status number. Someone reading the error stream cannot tell a missing file from a held one, a permission problem or a file that is not a record file. When messages go to stderr they should carry a short cause in words. Failures met later on an already open file should be reported the same way, with its path. Reading a file's statistics must also stop taking record sizes from a reply the record manager never filled when the request fails.

Today endAfterOpenFailure builds its text inline from moduleText(TEXT_FILE_NOT_ACCESSIBLE), the path and the status in parentheses, shows it, waits for a key and ends. Nothing turns the status into words. Once a file is open, its slot keeps the file code, the record address, the capacity and the position block, but not the path. So any later failure could only name the file by its number. statisticsOf calls recordManagerCall with OP_STAT twice and ignores both results. It reads the record length, key count and first size straight out of a data buffer that was only filled with spaces beforehand. A failed call gives invented sizes, and the second request is then built from them.

I'll move the message into one place, recordErrorMessage(path, status), and have endAfterOpenFailure use it. The base text stays exactly as it is now. Only when recordMessagesOnStderr is set does it add a colon and a cause from recordStatusCause. I keep the screen message as it is because the on-screen slot is sized for it, while stderr can take the longer form. The cause table covers the statuses the module knows by name: not found, data buffer short, record locked and file locked. It also covers a few plain numbers: 2 for an I/O error, 5 for a duplicate key, 28 treated with buffer short as a record-length problem, 30 for not a record file, and 46 for no permission. Anything else falls back to a general record-manager cause. I also add an overload that takes a file code. It looks up the slot with findSlot and uses the stored path, or the code as text when there is no slot. That overload needs openRecordFile to store path in the slot, and FileSlot needs the new member. emptySlot probably should clear it too, which still needs a look.

Now that recordManagerCall is [[nodiscard]], every caller has to do something with the status. Many of those callers are reads, where "key not found" (4) and "end of file" (9) are normal results and not errors. isReadFailure names that rule once, so read paths can report only real failures. I prefer this over a table of per-call exceptions because the same three statuses apply everywhere. The remaining callers across the module still need going over so none just casts the status away.

In statisticsOf I set both numbers to 0 up front and return an empty string when the sizes cannot be trusted. The first request is allowed to come back with data buffer short, because the header still holds the sizes. I only accept that when dataLength reaches RM_SPEC_HEADER, so a truncated header is not read. The second request must succeed outright, otherwise both numbers go back to 0 and the reply is empty. Callers of statisticsOf probably assume a full-size reply, so each one needs checking for how it handles the empty string and zero lengths.

Edge cases: findSlot giving 0 must not index the table for a path, which is why the lookup checks slot > 0. A status with no entry must still give a readable cause. The flag being off must leave the message exactly as before, so existing screen output does not change.

Tests should pin down several things. Each listed status should give its cause and an unknown one the general text. The message should carry the cause with the stderr flag set and be unchanged without it. The file-code form should give the opened path and fall back to the number for an unknown code. isReadFailure should be false for 0, 4 and 9 and true otherwise. statisticsOf should give zeros and an empty reply when either OP_STAT fails, and still read the sizes from a short first reply with a full header.